Several test fixtures start a helper server in a child process, and each repeats the same steps by hand: spawn it, send its output somewhere, poll until it is ready, then SIGTERM it and wait in a destructor. The web-app/sign-in devserver fixture runs node through `sh -c` with hand-quoted paths, so a path containing a quote would break it. I want these fixtures to share a single way of starting, watching and stopping a server process. Fixture code should then shrink to what is particular to each server.

Today the DevServer fixture builds a shell command line that runs `node server.js --port 0` and redirects stdout and stderr to files in the test directory. It spawns that command with process::spawn and keeps the Child in an optional. It polls with eventually until the ready regex matches the stdout file, and reads url and port from the match. Its destructor sends SIGTERM and waits. The gateway DevServer and HttpsFolderServer carry near copies of the spawn and kill code. Because the quoting through `sh -c` exists only to redirect output, a path with a single quote in it would break the command.

I'll give ServerProcess a program, its arguments, and the two output paths, and make it own the redirection, the stop, and a wait_for_output(regex) that returns an optional match. DevServer then holds it as a member built in the initializer list. Its body only pulls url and port out of the match, and its own destructor goes away. Reporting a failed spawn, and dumping stderr when the match never arrives, should now happen inside wait_for_output rather than in each fixture. I need to check that. The signal.h, process.h, environment.h and polling.h includes can go. If the server never prints the ready line, url stays empty and port stays 0, which matches the current behaviour.

The gateway fixture still polls for its facts file itself. Its member order has to put facts_file_ ahead of node_, because node_'s arguments use facts_file_. HttpsFolderServer holds an optional ServerProcess, so its declared destructor can go. Tests should show that url and port are filled in from the ready line and that the child is gone after destruction or an explicit stop().